Writing a listing entry spends much of its time in the per-value number formatter that fills each fixed-size slot. Today that formatter depends on 128-bit arithmetic, and it keeps a separate, slower two-word path for machines without it, so the same routine has two shapes to maintain and test. I want one plain formatter that works the same on every target, including a build for the bare x86-64 baseline, and that is quick on full-range values, which are most of what real lists hold. Its output must not change at all: "%d" text ending at the slot's last byte, blanks before it, and the same returned length.

Today format_slot's 128-bit version avoids every branch that depends on the value. It builds all ten digits with leading zeros, taking the top two from magnitude / 100000000 and the other eight from swar::eight_digits_text. It masks the leading zeros into blanks and XORs a minus into the byte before the first digit. Then it stores the slot as two 64-bit words. It does this with an unsigned __int128 where the compiler has one, and with a separate pair-of-words version, with its own shifts and a branch for where the minus lands, where it does not. That is a lot of shifting and masking for every value, and two code paths to keep correct.

I'll write the digits two at a time from a constexpr table of "00" to "99", the way fmt does. First I copy a slot of blanks over the whole slot_size bytes with one fixed-size memcpy. Then I take one branch on magnitude >= 100000000. In a full-range list that is true for most values, so the branch should predict well. On that side, I split the low eight digits into two four-digit halves and write four pairs with no loop, then write the lead (magnitude / 100000000) as one more pair at end - 10. Smaller values go through a short loop that peels off pairs from the right, and the last pair, under 100, goes just before them. I'm choosing this over tuning the SWAR path because the table version is one piece of code on every target. It needs no 128-bit type, it is easy to read, and it is the pattern I can most easily trust to be right.

The tricky part is the leading zero. A value with an odd number of digits leaves a stray '0' from its last pair at end[-length-1], and a nine-digit value does the same at end - 10 from a lead below 10. I handle both with one store after the digits: end[-length-1] becomes '-' when negative and ' ' otherwise. With an even length, that byte is already a blank and the store just rewrites it. Zero comes out as the pair "00" with its first byte blanked, which relies on decimal_length returning 1 for 0. That function is unchanged, but it is worth checking. The longest case, "-2147483648", puts the minus at end - 11, still inside a 16-byte slot. I'll compute the magnitude as (value ^ mask) - mask, which gives 2147483648 for INT_MIN in unsigned arithmetic, as the old code's + negative did. The returned length is still digits plus one for a minus.

The new code needs <cstring> for memcpy and <cstddef> for std::size_t. Once this is in, swar::eight_digits_text and swar::every_byte may have no users left in this file, so the swar.hpp include and those helpers need a look. Alongside this, format_batch in the kernels header grows from 16 to 64, and the micro-benchmark switches to writing whole listings of random full-range values with each kernel set, so the new path gets measured on the distribution it is tuned for.

A test should compare each slot, byte for byte, with snprintf("%d") right-aligned in blanks, along with the returned length. It should cover 0, ±1, every power-of-ten boundary (9/10, 99/100, and so on up to 99999999/100000000 and 999999999/1000000000), INT_MAX, INT_MIN, and values with inner zeros such as 100000001 and -1000000000. Every byte before the text must be a blank, and that includes the slot's first bytes, since the memcpy now sets them.

A randomized sweep over the full int32 range, plus a sweep of the small-magnitude range where the loop runs, would catch anything the boundary cases miss in the pair arithmetic.